The comment on the report-view list widget says a left or right press "below or between its rows" clears the selection. A press that hits no row only happens below the last row, so the comment misleads. The flag named `button` also doesn't say which buttons it covers. Both should describe the behaviour exactly, without changing it.

In `mousePressEvent`, `ListViewWidget` takes the press's y and the first column's viewport x, then asks `indexAt` for that point. If the press is left or right and no index is there, it calls `clearSelection` before handing off to `QTreeWidget`. Because the x is always the first column's, a press to the right of the columns still counts as on a row. Rows in a tree view probably sit flush against each other, so the only empty place in that column is below the last row. "Between its rows" describes nothing the code can meet, and I'll reword the comment to say "below its last row". The local `button` holds whether the button is left or right, so I'll rename it `leftOrRight`. The logic stays as it is.

Nothing else in this file needs touching. A test should pin down the case the comment now names: a right press below the rows clears the selection, and the context-menu request that follows opens no menu. That fits as a continuation of the existing list-menu test, which already covers a menu opening over a selection.